Every test executable's main repeats the same boilerplate: a scoped block per QtTest class calling QTest::qExec, summing the failures, and returning 0 only when all pass. Adding a test class means copying that block again. Each main should shrink to one line listing its test classes.

Right now this main registers the screens, then runs PruebaCatalogo and PruebaCatalogosSimples by hand. Each gets its own braced block that constructs the object, adds the result of QTest::qExec to a fallas counter, and ends with fallas == 0 ? 0 : 1. The shell test main has the same pattern for four classes. I want one helper in the shared test support header (Entorno.h) that captures the pattern once. A variadic template over the test classes, using a fold expression, keeps each main to a single call and still runs the classes in the listed order.

Each class still has to be built as a temporary, run, and destroyed before the next one, so state doesn't leak between classes. Passing the temporary to a lambda taking a forwarding reference does not do that, since every temporary lives until the end of the whole fold expression. The helper needs a QApplication to already exist, which the header comment states. The executable's exit code must stay 0 only when every class passes and 1 otherwise. The shell main keeps its --sesion early return ahead of the call.